Several window-manager and common-control source files define their own private copies of standard Win32 error codes and sentinel values. Examples are the "cannot find window class", "invalid index" and "top-level window with WS_CHILD" errors, "class has windows", and the tooltip text-callback marker. These duplicates can drift from the real values and make the code harder to read. The code should use the SDK's standard names directly, with unchanged behaviour.

In the window code, an anonymous namespace holds kErrorCannotFindClass (1407), kErrorInvalidIndex (1413) and kErrorTlwWithWschild (1406). CreateWindowExW passes these to SetLastError when the class lookup fails or when a WS_CHILD window is created with a null parent. GetWindowLongPtrW and SetWindowLongPtrW pass the invalid-index value when the offset falls outside the extra bytes. The class-registration and tooltip files do the same thing with *_LOCAL macros. These local copies probably exist because the headers once lacked the names. Now the standard ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_INDEX, ERROR_TLW_WITH_WSCHILD, ERROR_CLASS_HAS_WINDOWS and LPSTR_TEXTCALLBACKW are available, so I replace every use with them and delete the private definitions. Keeping the constants and only renaming them would still leave two sources of truth, so I drop them entirely.

The work is mechanical, but I have to confirm that each SDK name resolves in every build configuration this project compiles under. It also needs to match the numbers the local copies used, so that error codes seen by callers stay the same. kDesktop stays where it is, because it is a project-specific handle value, not an SDK constant. The existing tests are the right guard: failed CreateWindowExW calls should still report 1407 and 1406, and out-of-range GetWindowLongPtrW and SetWindowLongPtrW calls should still report 1413. Tooltip tools set with LPSTR_TEXTCALLBACKW should still be treated as callbacks.